AyanamsaDeg and NodeLongitudeDeg accept any finite Julian Day, however absurd. A day such as 1e300 yields a meaningless value, and part of the node computation reduces by repeated turns, which can get very slow. Both should return no value for days that are extremely far from J2000.0.

Today both functions return empty only when jdUt is not finite or the choice matches no case. Any finite day goes on to the formulas. For something like 1e300 the centuries term is enormous, so the result is no longer a real angle. The Program correction also subtracts whole turns repeatedly, so it has to stay a short loop. My plan is a shared limit of ten thousand years on either side of J2000.0, in days, next to kJ2000Jd in the ayanamsa header. The node code then uses those constants and drops its private copy of kJ2000Jd. I'll write the guard as a negated `<=` test on fabs(jdUt - kJ2000Jd), so NaN still fails it.

I also change both switches so each case stores its result in `deg`, which starts as NAN. After the switch, a non-finite `deg` returns empty, which covers a choice that matches no case. The header comments need updating to describe the new range. The ayanamsa test should check that 1e300 and a day one past the lower bound give no value, and that exactly the upper bound does give one. The node test should also reject 1e300.